The filter view's mark-confirmation hook is tied to a view-local confirm dialog class and its nested dialog enum. The view should use the shared confirmation dialog among the shell's dialogs. Callers and tests should then only have to name the kind of mark being confirmed.

Today the header includes shell/views/ConfirmMarkDialog.h. It types m_Confirm as a std::function taking CConfirmMarkDialog::EDialog and the filter name. The constructor binds it to CConfirmMarkDialog::Confirm. EditAt's table of edits carries kMarkModifiable, kMarkFixed, kMarkActive and kMarkInactive. The confirmation dialog is moving to shell/dialogs/ConfirmMarkDlg.h, with a scoped EConfirmMark enum outside the class. So the hook's signature should name EConfirmMark rather than a type nested in a dialog class. Then replacing the hook, as the tests do, does not couple to the dialog at all.

In the header I swap the include and change the parameter type. The constructor's default becomes a lambda that runs CConfirmMarkDlg(kind, name).DoModal() and treats a result of 1 as OK. EditAt's table moves to EConfirmMark::Modifiable, Fixed, Active and Inactive, with the same modes and mark functions as before. The pointer test's replacement hook records a resource id mapped from the kind, so its existing expectations probably still hold. The old question-text test goes, since the view-local dialog class is dropped.